The Folders class still uses lower camel case for its public accessors: app(), data(), appPath(), settingsFile(), createWorkFolders() and the rest. The settings and profile store classes are moving to PascalCase, so code that touches both reads unevenly. Callers of Folders should use PascalCase names like those stores, ending up with names such as DataFolder() and CreateWorkFolders(). The folders each accessor returns, the file names it joins, and the result of creating the work folders must all stay the same. Only the spelling at call sites changes.

Folders keeps five paths: app_, data_, work_, disk_ and temp_. It exposes them through getters, three path-joining helpers, five fixed-file helpers and createWorkFolders(), all in lower camel case. The IniStore and ProfileStore methods are being renamed to PascalCase (GetInt, PutText, WriteProfileBinary, and so on), so Folders is now the odd one out. This is a naming change only. Every body stays as it is: the getters return the same members, the helpers still join "appbkgnd.jpg", "language", "screen.cfg", "Lumivox.ini" and "screen.cf_", and CreateWorkFolders still makes work, disk and temp.

The plain getters can't just be capitalised, because App() and Data() are vague and don't say they return folders. I'm using AppFolder, DataFolder, WorkFolder, DiskFolder and TempFolder, which also matches the existing languageFolder. screenFile and settingsFile become ScreenFilePath and SettingsFilePath, so the names show they return paths rather than file objects and don't clash with "file" as the store classes use it. The static compute() stays in lower case; other code calls it as Folders::compute(options), and I'm keeping that to limit the churn to the accessors.

The out-of-line definition in the source file has to be renamed to CreateWorkFolders to match. Every caller needs updating too. The CLI dataDir helper moves to DataFolder(), and the rest of the project probably has more callers that still need a search. Since no shims keep the old names, the compiler will reject any call I miss. Tests should check that each renamed accessor returns the same path it did before, especially the fixed file names under the app and data folders. They should also check that CreateWorkFolders still reports true only when all three folders exist afterwards.